The InfluxDB poster is about to compress request bodies, batch records and pause when the server says to retry later. The HTTP test server can't check any of that. It records bodies only as raw bytes, with no time of arrival, and it can't send extra reply headers such as Retry-After. Tests need all three to cover the new behaviour.

Today `RecordedRequest` keeps the method, target, header lines and the body exactly as received. `HttpTestServer` replies with a status line, an optional Content-Length and "Connection: close". `SetReply` can change only the status, the body and the endless mode. A gzip body would land in `body` as binary, so every existing text assertion would break. Nothing records when a request arrived, so a test can't measure a batch wait or a Retry-After hold.

I'll have the server unpack the body itself when a header line matches "Content-Encoding: gzip" (case-insensitive). Then tests keep comparing plain text, and a `gzip` flag tells them how it came. I'll also record the wire length, so a test can show the compressed body is smaller. Making each test decompress on its own would repeat that work everywhere. I'll expose `Gunzip` and have it return "<not gzip>" on failure, so a bad stream shows up as a readable mismatch rather than a crash. Each request gets a `steady_clock` time so tests can compare gaps between requests. Extra reply headers are taken as raw CRLF-ended lines and kept under `mutex_` like the other reply fields. `ReasonOf` also needs phrases for 429 and 503. Tests should pin the unpacked body, the gzip flag, a smaller wire length, and spacing that follows Retry-After.